The program writes PNG and JPEG images from GOES ABI files, but it has no way to write a GeoTIFF. The reason is that the ABI image reader keeps the image's geolocation to itself. We want an optional GeoTIFF written beside the PNG or JPEG, so GIS tools can place the image on the Earth. The reader must therefore pass the geolocation on to callers that ask for it.

ReadAbiImage currently calls ReadAbiGreyRows for the rows, longitude and completeness, and then hands the rows to the bitmap. Any geolocation the reader works out goes nowhere. The file processor now saves a GeoTIFF through SaveGeoTiffImage, which fails without a geolocation. Also, ReadAbiGreyRows probably already takes an optional out-pointer for it, after a pixel-block argument. So I will give ReadAbiImage a trailing std::optional<AbiGeolocation>* that defaults to nullptr and pass it through, with HeapPixelBlock named explicitly. With the default, existing callers compile unchanged and pay nothing. I choose a pointer over a second overload because it matches how ReadAbiGreyRows takes it. The header needs AbiGeolocation.h, and probably <optional> through it.

The isolated reader also needs a look: it has to carry the geolocation across the same way. A test should read one band both in-process and isolated, then require that the in-process geolocation is present and that both results are equal.